Copying a demo day of services costs far too many database statements: the server seems to prepare statements again and again instead of once per database session, and each copied service runs lookups the schema's keys could check on their own. I want both copy paths, server-side and call by call, to stay cheap per service. Statement counts should be logged so that the cost can be checked in a test.

When a day's services are copied, the server probably prepares many of its statements fresh on each use. It also seems to run its own existence lookups before inserting, work that the schema's unique and foreign keys could reject directly. The cost then grows with every service and every item. I want prepared statements cached per database session, and the explicit lookups replaced by key checks, so that preparation stays roughly constant and execution stays close to linear and small. The server should log a line like "statements N run, M prepared" that a test can read.

The test runs for both Path::ServerSide and Path::CallByCall, since both go through the same statements. It copies the demo day for "E" and requires more than ten services so that the bounds mean something. Then it waits with QTRY_VERIFY for the count line to show up in the server log. Statements run must stay at or below one for getServInte, plus ten per service, plus one per item. Statements prepared must stay at or below twelve whatever the day's size. The matched log line goes into the failure message to make any regression easy to read.